The SSH tunnel and the Node process classes each carry their own copy of the same child-process lifecycle. That copy covers the launch guard, the watching of stderr for a connect or failure reason, the termination reason, terminate and wait, the process id, and the end notification. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want one shared implementation behind both. Every existing behaviour must stay the same, including misuse messages, notification names, whether each can be relaunched, and silent teardown.

Today SSHTunnel keeps a mutex, launched_, connected_, watching_, terminationReason_ (starting at 1) and a WatchedProcess pointer. launch() claims the launch under the lock and throws "SSH tunnel already launched" on a second call. It then chmods the identity file and starts the process with an errorChunk and a didTerminate callback. errorChunk parses the bytes with ProcessOutput::read. On connected, it stops watching, sets connected_ and posts SSHTunnelDidConnectNotification immediately with this as sender. On a reason, it records the reason and stops watching. didTerminate clears state, drops the process and queues SSHTunnelDidTerminateNotification. NodeProcess has almost exactly the same body, parameterised by a Names struct.

The copies differ in only a few places, and those differences are the whole design. NodeProcess queues its error notification on every non-empty chunk it receives while watching, before parsing it, while the tunnel posts nothing per chunk. NodeProcess also resets launched_ in didTerminate so it can be launched again, and the tunnel never does. Both start processes with their own WatchedOptions: Node adds NODE_NO_WARNINGS, and the tunnel uses the defaults. Everything else is shared: terminate() sets the reason to 1 before signalling, the not-launched checks run before terminate and wait, and the pid is reported only while running.

So I'm pulling the shared logic into a WatchedTool member and configuring it with a Notices value. That value holds a subject for the misuse texts, the connect and end names, an optional chunk name, and a relaunch flag. The tunnel passes subject "SSH tunnel", a null chunk and relaunch false. I prefer this to a common base class. NodeProcess is already a base class with subclasses and virtual arguments(), and SSHTunnel has no such hierarchy. A member keeps the classes independent, and the public methods become one-line forwards in the headers. The callbacks get this as the sender, so notifications still identify the tunnel or the Node object rather than the helper. launch() first calls claimLaunch(), keeps its tunnel-specific part, the chmod and the argv built from sshLaunchPath and arguments(), and then hands over to start().

Some things need care. The subject has to be assembled into exactly "SSH tunnel already launched" and "SSH tunnel not launched", because callers and tests may match those strings. terminationReason() on the tunnel is stricter than Node's plain getter, since it throws when not launched and when still running. I keep that wrapper in SSHTunnel and call requireLaunched() and then the helper's reason. The destructor used to reset the process explicitly, and it now defaults. tool_ is the last data member, so it is destroyed first, before remote_, local_ and dynamic_. The helper's own destructor must end a running child without posting anything, which matches the header's promise that a tunnel going away posts nothing.

The headers drop the mutex and the WatchedProcess forward declaration and include tools/ProcessOutput.h, which is probably where WatchedTool lives. NodeProcess's constructor takes the Notices instead of Names. Every NodeRunner and tester construction site needs to fill in the new fields, with relaunch true and the error name as the chunk. I still need to check those call sites one by one.

Tests should pin down the following for the tunnel. The exact misuse texts appear on double launch and on terminate, wait or reason before launch. The connect notification is posted immediately with the tunnel as sender, and the end notification is queued. No per-chunk notification is posted. The tunnel cannot be relaunched after it ends. The reason is 1 after terminate() and equals the parsed reason when ssh reports one. sshProcessIdentifier() is 0 when not running, and destroying a running tunnel posts nothing. For Node, the same checks should run with relaunch allowed and the error notification queued per chunk.